MakeValueRecord allocates separately for every text, byte array, element array, member array and member name it copies, so building a large nested record means many allocations and ClearValueRecord has to free each one in turn. A record should be built in one allocation and released with one free. Callers still free it through ClearValueRecord.

Today each piece of a record gets its own counting allocation. CopyText allocates per string. WriteElements and WriteMembers allocate their arrays through AllocateOrFail and then recurse. ClearValueRecord then walks the whole tree to free each part. For deep collections or structures that is a lot of allocator traffic, and the cleanup path has to mirror the construction path exactly. I plan to replace the free functions with one writer that lays out the whole tree in a single block. All element and member arrays go first, with the root's array at the start and each array padded to a multiple of 8 so the records stay aligned. The texts, byte arrays and member names follow. Enum names still resolve through the registry and become text (kind 6) when one is known, else kind 2, sign-extended.

This probably takes two passes: a sizing pass, then a write pass into the block. That keeps one allocation with no reallocation, so pointers into the block stay valid. The lengths still go through RecordLength, so the 32-bit limit still applies. Kinds 5 and 7 point at data the record does not own, so they must not be counted or copied. The overflow and out-of-memory fatal errors from AllocateOrFail need an equivalent on the total size. ClearValueRecord shrinks to freeing the root block. It now relies on the record having come from MakeValueRecord, and the header comment has to say that. Callers that free parts separately still need a look. Tests should pin down the following: a nested record's contents, the 8-byte alignment of the arrays, the empty collection, and that the counting allocator sees exactly one allocation and one free.